Two online round tests each put an EXPECT_GT assertion as the bare body of an unbraced if, one with a streamed message. This form trips lint or compiler warnings about ambiguous else around gtest macros. The tests should read cleanly and build without that noise, with no change in what they check.

In RoundsEndTheSameOnEveryMachineWhateverTheNetwork, the check that late inputs caused rollbacks is written as `if (c.net.delay_ms > 0) EXPECT_GT(...) << "...";`. In ALateInputGivesTheScreenOfTheRoundOnTime, `if (delay > 0) EXPECT_GT(...)` has the same shape. gtest's EXPECT macros expand to their own if/else switch, so an unbraced outer if can draw dangling-else warnings, and style rules usually ask for braces here anyway. The fix is just to brace both bodies. I'm not disabling the warning and not reshaping the logic into something like `EXPECT_TRUE(delay == 0 || rollbacks > 0)`, because that would lose the clear failure message and the printed values.

Other test files are being tidied in the same pass, for example an int loop index that becomes size_t. I should look for any other bare-if assertions in this file. Behaviour doesn't change: with zero delay nothing is asserted, and with a positive delay rollbacks must be above 0u. The existing tests already cover this, so no new test is needed.